The simulated portal gives each day only a handful of usage sessions, zero to six depending on the day. That makes it impossible to benchmark how the client copes with a heavy user whose month runs to thousands of log lines, paged tables and large CSV downloads. I want a `--sessions-per-day N` option that makes every day have exactly N sessions, spread across the day. The sessions must stay valid, ordered and repeatable. Leaving the option out must keep today's data exactly as it is.

Right now `dayRecords` picks a varying count of sessions for a day from the day's own `random`. It also sometimes builds sessions that cross the 02:00 or 08:00 night-plan edges on purpose, and then it fills in the rest. `usageRecords` walks from `to` back to `from` and reverses each day's list, so the result comes out newest first. Nothing lets a caller ask for a fixed, large number of sessions, and the existing placement logic isn't built to pack many of them into one day. The comment I'm adding, "so none is dropped", is there because placing them at random could probably lose some.

So I'm adding a `sessionsPerDay` parameter with a default of 0 to both functions, which leaves every existing caller unchanged. When it is positive, a separate early branch runs. It splits the day into equal shares of `kDaySeconds / sessionsPerDay`. Each session starts in the first quarter of its own share and lasts at most half a share. That means sessions can't overlap, they come out oldest first, and none can spill into the next session's slot. The duration is also clamped so it never reaches past `kDaySeconds - 1`. For a large N the share gets small, so the length bounds go through `min(30, share/2)` and `max(1, share/2)` to keep the range usable. The branch still draws from the same seeded `random`, so output stays repeatable. It skips the deliberate night-edge sessions, and that is acceptable for benchmark data.

The value has to be threaded through `PortalOptions`, the argument parser (limited to 1–1000), and every `usageRecords` call in the server. Tests should check:
- exactly N records per day;
- ascending, non-overlapping starts within the day;
- identical output on repeated calls;
- unchanged output when the parameter is 0.